The FTP and HTTP clients each run their own one-time libcurl global initialisation. That duplicates the setup and lets the two paths call curl_global_init separately. Both should rely on a single process-wide curl setup, and each should still report its own clear error when setup fails.

Right now globalInit in the FTP code keeps its own static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) inside std::call_once, throwing FtpError with code -1 on failure. The HTTP code does the same thing with its own flag and throws HttpError. Having two independent once-guards means curl_global_init can run once per client. libcurl's global init isn't meant to be triggered from scattered places, and the logic is copied twice. I'll move it into a shared setUpCurl in platform/CurlSetup.h that returns a bool. Each globalInit then just throws its own error type when that returns false, and the <mutex> include goes away in both files.

A bool return keeps error reporting with each caller, so the FTP and HTTP messages stay as they are. One detail needs care. With call_once, a throw inside the lambda left the flag unset and allowed a retry. setUpCurl probably needs to cache the result or decide on retry behaviour explicitly, and I should check it. Any other curl users in the project probably need moving over too. A test should pin down that both clients initialise once, and that a failure surfaces as FtpError or HttpError with the existing text.